Writing a report from the command-line tool fails when --database names a database server rather than a file. It always tries to open the value as a local file. Scheduled report jobs should work against a server's database the same way they work against a file.

Today `writeReport` hands `request.database` straight to `store::Database::open`, so it treats the value as a file path. Elsewhere, `--database` can now be a server URL: `openWorkspace` keeps an address as given, and backup and restore branch on `store::isServerAddress`. The report path has no such branch, so a server address here ends up as a failed file open. The fix is to check `store::isServerAddress` and, for an address, call `operations::connectServer` instead of opening a file.

I use `connectServer` rather than `store::Database::connect` directly. It parses the address first, so a typo is reported in plain words before any connection is tried. It also rewrites connection failures into readable text and adds how to give a password when authentication fails with none supplied. That matters because a scheduled job has no one to type a password.

I do not use the internal `connectToServer`. Its schema-upgrade step is not needed for a report that only reads. A report from a foreign or empty server database will therefore fail later, with whatever error the report code raises, rather than with the clearer message `connectToServer` gives. That may be worth a look.

A test should cover two things. A file path must still go through `open`. A server address must reach `connectServer`, so a malformed or unreachable address fails with its plain-language text.